The loop that walks every salvage value a drawn cost can get, with its share, is written out twice. The money-problem walk and the schedule-ending fit each carry it. The same goes for the ratio test of how far an amount lies from the typical key, which appears several times in the ending weights. If one copy drifts, the fit no longer matches what problems actually draw. I want each rule to live in one place, next to the salvage draw it mirrors.

Today EachMoneyProblem and FitScheduleEndings each loop percent from 14 to 20. Percent 14 stands for no salvage, at a share of 0.2. Percents 15 to 20 each take a share of 0.8/6, at that percent of the cost rounded to the nearest $500. When the next percent rounds to the same value, the loop counts it in alike and skips it, so each value is visited once with the shares summed. Percent 20 never looks ahead and always ends the run. I'll lift this into a template EachSalvageValue(C, f) in the header beside DrawSalvage, calling f(S, share). A callback keeps both callers' inner loops as they are. EachMoneyProblem multiplies in costShare itself. FitScheduleEndings no longer needs the utility include. The header now needs it for std::exchange, and I should check that it includes it.

In EndingWeights, the "larger over smaller" ratio to typical_ is written out twice in Fit and twice in WeighTowardTypical. I'll make it a private const member, OffTypical. Callers keep their own guard on typical_ > 0, and WeighTowardTypical also guards the amount being positive, so the helper checks neither. A test should pin down that the shares sum to 1 for several costs, including ones where neighbouring percents collide, and that the fitted weights come out unchanged.